The mail list parser reads as many mails as the caller's count asks for, even a huge one such as 100000. A broken or oversized reply can then turn into an enormous list. The list should stop at a sane number of mails, whatever the count and the reply say.

Right now parseMailList loops while mails.size() is below count. The only other ways out are a missing keyword, a count below 1, or a mail cut short. If the server sends an absurd count, or a reply that really holds thousands of entries, the parser builds every one of them. Nobody reads a mail box view that far, so past a few thousand I treat the answer as broken. I want a fixed ceiling of 5000 mails, applied inside the loop condition with std::min against count, so callers don't each have to clamp.

I'm not putting the limit in the count parsing. maxCountDigits already rejects garbage captions there, but a nine-digit count still passes, and the parser should defend itself anyway. The header comment needs a line saying the result never exceeds 5000. A test should feed 6000 valid entries with a count of 100000 and expect exactly 5000 mails back.